The engine condition tests and several other test and benchmark sources don't follow the project's formatting style. Trailing comments are padded with runs of spaces, the faulty-condition list and the wildcard table are packed and aligned by hand, and some lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, which hides real edits in review. I want these files brought in line with the formatter's output, with no change to any test case, string, expectation or behaviour.

The condition tests in this file hold their data in hand-laid tables. The cases in EachShapeFindsTheRightRows carry trailing comments such as "a number compared by its text: not 120" and "Null stays unknown under NOT". They sit after two or more spaces, padded to whatever column looked good when they were written. The bad[] array in FaultyConditionsAreReportedClearly packs sixteen faulty strings into three lines. The JetWildcards table has four cases per row, and their columns have drifted out of line. None of this matches what the project's formatter produces, so any edit that goes through the formatter also rewrites these lines, and the diff gets noisy.

The cause is plain: these parts were written or edited by hand and never run through the formatter. The fix is to run it over the files as they stand and keep its output exactly. I could instead tune the formatter config so it accepts the current layout. That would only hold for these few tables, and the other files changing alongside this one show the same drift: long findAll calls, an over-wide EXPECT_EQ with a streamed message, a long SQL string literal, and hand-padded ScoreCase comments. Following the existing style is the cheaper and steadier choice. I could also wrap the tables in format-off markers, but I see no reason these tables need special treatment.

The formatter's output follows a few patterns. A trailing comment gets a single space before it, unless consecutive commented lines are aligned with each other. That happens to the pair "Null stays unknown under NOT" and "AND binds closer than OR". The bad[] initializer no longer fits the packed layout, so it becomes one string per line. The wildcard table keeps four cases per row, but its columns are re-aligned. In the other files, overlong calls break after an argument and continue aligned under the opening parenthesis. The rows of the ScoreCase table get padded so their columns line up with each other.

The main risk is changing content while moving whitespace. I have to check that every string literal stays byte-for-byte the same. That includes the umlaut and ß patterns, the doubled quote in 'Kinder''s', and odd entries like "ID = " with its trailing space and the empty string. Each case must keep its expected id list and its match flag. The number and order of entries in bad[] must not change, since the loop walks all of them. Comments must keep their words. Moving one onto its own line could attach it to the wrong case, so I check that each comment still ends the same case.

No production code has to change. Only test, benchmark and test-helper sources get touched, and other files with the same drift probably need the same pass. It is worth a look at whether any remaining sources outside these still differ from the formatter's output, so the cleanup is done once.

I don't need a new test; the existing ones are the check. After the reformat the suite should build and pass as before, with the same case counts in each table. Running the formatter again over the touched files should produce no further changes, which shows the layout is now stable.